Decoding spends too long per symbol. Every symbol's target in the current interval needs a 32-bit division by the range, and that division sits on the critical path: it can only start once the interval has been widened and the new code offset read. We want decoding to get faster on platforms with 64-bit registers and 128-bit products. The decoded output must stay bit-for-bit identical, including the corner case of a range of 1. Builds without 128-bit integer support must keep working unchanged.

Today `decodeTarget` returns ((codeOffset + 1) * total - 1) / range. `consumeInterval` narrows the interval and adjusts `codeOffset`. It then calls `widenForDecoding`, which returns a shift count, and shifts that many fresh bits from the reader into `codeOffset`. Only then is the next target's division possible, so its full latency is added to every symbol. The file already divides by `total` with a multiplication, so a reciprocal is the natural tool. But computing the reciprocal of the widened range at decode time still costs a division in the same place. What I want is to start that work earlier.

The narrowed range is known before widening begins. Each widening step doubles the interval, so the range at decode time should be the narrowed range times 2^shifts. Nested floors of a division collapse into one, so the quotient equals (numerator >> shifts) / narrowed range. I will store the narrowed range's reciprocal, 2^64 / range rounded up, in the coder as soon as narrowing ends, along with the shift count after widening. The reciprocal's division then overlaps with widening and bit reading, and the decode step becomes a shift plus a 128-bit multiply keeping the high 64 bits. This is exact: the shifted numerator is below 2^32 and the range is at most 2^17, so the rounding error never reaches the next integer. I still have to confirm that `widenForDecoding` only ever doubles the interval; if it does anything else, the identity breaks.

A range of 1 gives a reciprocal of 2^64, which wraps to 0. For that case I keep an all-ones mask and add the numerator itself, since dividing by 1 returns it. `startDecoding` must set all this up for `rangeFull` with zero doublings, and its aggregate initialiser grows to match the new `RangeCoder` fields. Without `__SIZEOF_INT128__`, the helper does nothing and the old division stays. I also need to check for any other decoder path that changes `rangeLow`/`rangeHigh` without going through `consumeInterval`.

Tests should compare the new target with plain division across every range from 1 up to the maximum, with extreme offsets and totals, and with nonzero doublings. They should check range 1 explicitly, run encode/decode round trips, and build once without 128-bit support.